The change journal's code sits in the general "flows" folder under the names Journal and JournalWrite. Nothing in those names separates the on-disk folder of per-serial files from a single write that was recorded in it. The journal should live in a module of its own, with names that say what each piece is. Behaviour stays the same.

In this fuzz target I build a Journal on the scratch directory and write the fuzz input as Serial plus ".jsonl". I then list the writes with writes(), list their places with writePlaces(), and check that each place loads back into the same write: same id, same table count. The class is really a folder of per-serial JSONL files that appends records and reads writes back. JournalWrite is one recorded write made up of JournalRecords. I am moving the code into a journal directory. The folder becomes JournalFolder, the write type becomes RecordedWrite, and the header WriteJournal becomes JournalSession.

The harness only needs its include and type names updated. Its logic and the failure messages stay as they are. The same rename has to reach JournalCommand (toJson, execute) and the journal unit test. The qWarning tags inside append also change, from "Journal" to "JournalFolder". Any other user of flows/Journal.h or flows/WriteJournal.h probably still needs a look, and the build files must list the moved sources. The existing tests should pass unchanged apart from the names. They already check that the places and the writes agree and that a cut line is reported.